The console tests for the main window repeat the same start-up code in many places. Each one builds the window, waits for its first show and switches the password off, and the same steps are copied into other test files. The file also carries assertions that belong in narrower unit tests, such as tab captions, combo item texts, roll file contents and the directive stack. Several small tests each start a whole window just to check one thing. I want the window tests trimmed to what only they can check, with less duplication and fewer window starts, and with the same behaviour still covered.

Right now this file has its own Start helper in an anonymous namespace. It calls PasswordOff, builds a TForm2 on the test folder, connects to TForm2::shown, shows the window and spins WaitWhile until the signal arrives. The password test writes the same block out by hand without PasswordOff. The second-terminal test writes the same block out by hand too, with PasswordOff, for its second folder, and the directive-buttons fixture in another file copies it again. Each copy pulls in Form2.h, Wait.h and TestSupport.h on its own. The helpers Stored and Store call CloseKey explicitly before returning, and Trimmed is defined locally.

I'll put the start-up in the shared console test header as one inline function that takes the folder and a flag for turning the password off, defaulting to true. The password test can then pass false and every other caller passes just the folder. The header also includes TestSupport.h, Form2.h and Wait.h, so this file can drop those includes. Trimmed is wanted elsewhere, so it moves to the header too and leaves here. I considered a gtest fixture instead, but several tests start the window twice in one test, some in a nested scope so the destructor runs in the middle. Others start it on a different folder. A plain function returning a unique_ptr fits all of these, and a fixture does not.

Stored and Store can return and write straight through the Registry object. This relies on the Registry destructor closing the key. That probably holds, since the child-process test gets the same trim, but I should check it before relying on it. The line-code encoding is written twice, once for the expected directive and once for the far-end printout. A small Codes helper that encodes from a fresh LineCodeState into a 64-byte buffer and resizes to the result removes that repetition.

Then the assertions. The empty-registry test checks the window title, every ATS item text, the current index and number, the port combo, the Rulon folder, the port checkboxes, the MN fields, EditMaxNoPaneTime, and the full captions of both tab widgets. Most of these restate defaults or layout that narrower tests or the form's own code already pin. I keep what shows the window is wired together: four exchanges, the current exchange being Ats(1), the "Новый запуск" line, the roll file, each exchange's name and port, and the three radio defaults folded into one loop. In the send test I drop the trimmed-text check, the stack item and the roll-file reread, but keep the bytes on the line, the "Передача" panel and the view line. The roll path becomes a plain string for the later unselected-exchange check. Stack behaviour and roll writing are probably covered by directive-entry and roll-view tests, and I should confirm that before dropping them.

Two one-purpose tests get folded in to save window starts. The status-limit loop moves into the smallest-window test, reusing its memo. The test adds 1000 lines of 99 'x', checks the length never exceeds kStatusLimit, and expects the list emptied three times. The table-utility click moves into the settings test, just before its scope closes, without the window-title check. The settings test gets a name that says it covers all the handlers. The smallest-window test gets a comment covering both halves.

What must stay pinned is unchanged. That covers the CorrectLogOff flag while running and after a clean end, and the bytes sent for a typed directive. It also covers the link mode applying only after a restart, the locked pages under the password, and the second terminal leaving the first's line open. The edge to watch is the password test: StartForm with false must not call PasswordOff, or the lock check turns meaningless.